Several config menu actions, namely Edit Clerks, Receipt Settings and Test Receipt Printer, still only open a placeholder box and then restore the message bar. Each of them should open a real working editor so staff can manage clerks and receipts from the menu.

The test EachActionReachesItsOwnEditorAndNothingStoredLeavesTheBar loops over every config-menu caption whose editor is still pending. For each caption it sets the message bar to "BEFORE", fires the action, and checks that the action's own box comes up and that the bar is unchanged afterwards. Right now that loop includes "Edit Clerks", "Receipt Settings" and "Test Receipt Printer". Once those three actions get real editors they no longer follow the placeholder path. They may store data, and the test printer may report something on the bar, so keeping them in this loop would assert the wrong behaviour.

I'll take those three captions out of the list and leave every other caption, and the loop body, exactly as they are. The new behaviour belongs in dedicated tests. Clerk edits should persist, receipt settings should round-trip, and the test print should probably post a result to the message bar. Those tests still need writing next to the editors themselves.